When the SAM 4000 breaks off or falls silent during a series, the ring counter reports "Ringlesemaschine SAM 4000 an COM… nicht gefunden!" and then disables the reset button. The scorer has no way to sign the machine on again from the counter. They have to leave the counter, and the shots read so far and those still to come end up as separate series. The Rika SAG 1 can already be signed on again after such an error. The SAM 4000 should work the same way, by button click or F10, with its next shots continuing the series already in the counter.

Today `MaschineError` treats the two polled machines differently. For the Rika SAG 1 (type 2) it shows the error, enables `ButtonReset`, gives it the caption held in `kRikaNeuAnmelden` and focuses it. For the SAM 4000 (type 3) it shows the error and disables the button. `showEvent` keeps `ButtonReset` visible only for `typ < 3`, so the SAM's button is normally hidden anyway. `ButtonResetClick` also returns early unless the machine is a `TRikaCom` or a `TRm3WinCom`, so even a visible button could not sign the SAM on again. That is the whole gap: the close, wait, `MaschineEinstellen` and `maschineOeffnen` sequence is already there, but the SAM is kept out of it.

I want one error path for types 2 and 3. The message keeps its wording, with the machine name chosen by type. The button gets a "… neu anmelden" caption built from the type, and it is enabled, shown explicitly (the SAM's button starts hidden) and focused. In `ButtonResetClick` I drop the type check and only require `m_maschine`. The comment and the test probably assume the SAM's close and reopen sign it on again, which is worth confirming in its machine class. This also lets any other machine type reach the reset sequence, and I need to check that this is harmless for the types that used to bail out early. After a successful reopen, a "neu anmelden" caption goes back to the normal reset caption (depending on `isActiveWindow`). For the SAM the button is hidden and disabled again, because its only purpose is the re-sign-on, as at opening. The counter's contents are not touched, so the machine's next shots continue the series.

Comparing the caption against a single Rika constant no longer fits two machines. I replace it with a small predicate that checks whether the caption ends in "neu anmelden". `changeEvent` uses it to avoid overwriting that caption when activation changes, and `ButtonResetClick` uses it to decide whether to restore the normal caption. I could have added a separate member flag. But the caption is already the state the user sees, and a flag would have to be kept in step with it in every place the text is set.

One edge case is a dialog closed while the button still reads "neu anmelden". On the next opening the machine is signed on anyway, so `showEvent` resets the caption to "&Reset F10" and recomputes its height. Otherwise a stale prompt would survive. It would also make `changeEvent` skip that button for the rest of the session. If `maschineOeffnen` fails on reset, the caption stays as it is so the scorer can try again. The predicate needs a declaration in the header next to `SetStreifentyp`. The removed constant has to go everywhere it was used.

The test should run a SAM simulator with short SAM timings, so that silence is reported quickly. The setup is a series with three shots read (the counter shows " 24"), then a frame broken off so the machine falls silent. The test checks the exact error box text and that the machine is disconnected. It then signs on again once by clicking the button and once by F10, as two data rows. Finally the simulator sends the remaining frame whole. The check is that the three earlier shots and the seven that follow land as one series in the file, not as two series of 24 and 64. The timings in the test fixture must be reset in cleanup so later tests are unaffected.